Puzzle currently carries generation-only working state: the requested grid size, the cleaned word lines and per-try flags. It also has UI-flavoured, capitalised names. Solving, files and output only need the letters, lists and placements, yet they drag this along. The generator's between-click state should live with the generator's own scratch data, and names should follow the project's camelCase style.

Right now the generator reads the size from p.GridCols and p.GridRows and flips p.WordReversed while placing tries. It keeps its attempt grids and records in p.scratch with capitalised members: TrialGrids, WorkGrid, TrialPlacements, Decoys, BestAttempt and AttemptsMade. So Puzzle mixes the puzzle itself with transient generation bookkeeping. Anything holding a Puzzle inherits that state. I'll move the columns and rows, the cleaned word lines, the last line read (capped at 200), the reversed-try flag and the all-same-letter flag into GenerationScratch. That struct already exists and is already the generator's state between clicks.

Once the scratch is passed explicitly to the generation functions, layAttempts and fillGrid, they no longer need the Puzzle for sizing. I'm keeping columns and rows as int16_t and lastLine as int32_t so the widths the code used stay the same. I'm also lowering the existing member names to camelCase. Every reader of the old names needs updating, and Puzzle probably no longer needs to include GenerationScratch.h. A test should pin down two things. A bad size is rejected before any scratch is allocated. And the grid dimensions and bestAttempt after a click match what the old Puzzle fields produced.